The number highlighter still reads a paragraph's start position and its colour change points straight off the paragraph record. The paragraph list is becoming the one owner of that data, so it can shift positions behind an edit in one place. Once that happens, those direct reads can be stale or no longer exist. The number highlighter should get this data through the list, as the URL and custom highlighters now do. Numbers must still be marked at the right places after edits earlier in the document.

Today `ScanKeywords` in the number highlighter works on `par` directly. It takes the point count from `par.DynCount()` and finds the run with `PointsAtMost(par, i)`. It reserves space through `par.DynForWrite()` and builds each match's absolute position from `par.StartPos + s`. The shared helpers now take the list as well, `PointsAtMost(L, par, …)`, and read through `L.Dyn(P)`. `EditInPlace` no longer walks every later paragraph adding deltas to `StartPos` itself; it hands that to `ShiftBehind`. So a start position read off the record may not be current, and only the list can give the right one. That is why I'll use `L.StartPos(p)`, `L.DynCount(par)` and `L.DynForWrite(par)` rather than keep any per-paragraph path alive.

The old `PointsAtMost` returned 0 when a paragraph had no point storage. The list-based one must give the same answer for such paragraphs, and that still needs a check. I keep the `!found.empty()` guard around the reserve so a paragraph with no numbers gets no storage made for it. The run-crossing test, which compares the point counts at `e - 1` and at `s`, keeps its meaning because both sides now use the same list-based count.

A test should edit text in an early paragraph, changing its length and its line count. It should then check that numbers in a later paragraph are highlighted at the right absolute positions. It should also cover a paragraph with no prior change points, and a number that spans a run boundary and so stays unmarked.